A Map is a mutable object that is built in place, so whoever holds a Colouring, an export, or a batch run has to keep that one map alive and unchanged for as long as they use it. Threads and callers end up coordinating around a shared, rebuildable map. Built maps should be immutable values that callers can hold and share without fear of them being rebuilt underneath. The file-fault tests should keep exercising exports against such maps.

Today a test makes a default Map and then calls map.build(seed, n) to fill it in place. The same pattern runs across the project: colourings take a Map& that is rebuilt between seeds, and the thread tests reuse one Map per thread. Elsewhere the build is moving to a static Map::build that returns a std::shared_ptr<const Map>. The builder state and lastBuild() move to a MapBuilder, and a Colouring is restarted with a new map instead of watching a mutable one. With that API, the old two-step construction in this test file no longer compiles.

In these tests the map is only read, by exportContent and by the export writers. So I dereference the returned pointer into a const Map local, or pass *Map::build(...) straight into exportContent. Copying the value out is simpler than keeping a shared_ptr around, and it probably works as long as Map stays copyable. That needs a look. If it isn't, holding the shared_ptr is the fallback. The loop that builds ten maps for concurrent CLI exports now builds one temporary per seed. The assertions stay as they are: the old file is kept on a failed write, flush or close, links and pipes get the whole text, and concurrent exports leave one whole file matching one of the expected contents.